The fiscal-books page, with its ICMS and IPI blocks, is still assembled by hand: a local helper, a struct of rows and two loops that place each sign, label and field in the grid. The neighbouring entry screens now describe their pages as declarative tables, so this page is the odd one out and harder to read or adjust. Move it to the same declarative style. The result must look and behave exactly as now: the same grid positions and object names, right-aligned fields, read-only totals, and the whole IPI column still hiding when the operation keeps no IPI.

Today the constructor of TFichaLivrosFiscais makes eleven QLineEdits through a lambda that names them and aligns them right. It then walks two arrays of sign, label and field. ICMS gets its title at row 0 spanning columns 0 to 2, rows 1 to 5 with sign, label and field in columns 0, 1 and 2, and the "Este valor deve ser zero !" note at row 6. IPI mirrors this in columns 3 to 5, with six rows and its note, LAviso, at row 7. As it places each IPI widget the loop pushes it into m_blocoIPI, along with the title LabelLivIPI and the note. That list is what gets hidden when the operation has no IPI.

The other screens now state their pages as TItemPagina tables and build them with TDeclaraPagina, then bind member pointers with AtribuiDeclarados. I want this page in the same shape. I'll write kLivroIcms and kLivroIpi as tables. Each row gives a sign as a nameless TDefRotulo at the sign column, and a TDefCampo carrying the label text and object name at the label column. The declarer probably places the label there and the field one column to the right. The final-value rows have no label, so their TDefCampo sits directly at columns 2 and 5. A small SinalLivro helper keeps the sign rows short. The two titled labels keep their names LabelLivIPI and LAviso, and every field keeps the name it has now.

Binding depends on order. I'll run both tables through Declara, ICMS first, and keep only the QLineEdits from what comes back. Each of those gets right alignment, since the declaration doesn't carry that. The list then goes to AtribuiDeclarados in the same order the tables declare the fields. If a table row moves, the pointer list must move with it, so the two must stay in step. The read-only setting on ValorFinal and ValorFinalIPI stays as it is.

Building m_blocoIPI is the awkward part. The returned list is unlikely to hold the bare sign and label widgets, so I can't build the block from it alone. I could give every IPI label a name, or keep a second list by hand. Both bring back the bookkeeping the tables are meant to remove. What defines the block is simply its place: everything in grid columns 3 and up. So after building I'll walk the grid with getItemPosition and collect each widget whose column is 3 or more. That catches the title, the signs, the labels, the fields and the note. Nothing from ICMS gets in, because its widgets stop at column 2. Its note spans columns 1 and 2, so it starts at column 1 and stays out.

There are edge cases. The scan takes itemAt(i)->widget(), which assumes the grid holds only widgets. That is true for this page, but a nested layout or spacer added later would put a null into the list. The scan also has to run before anything else is added to the grid, though the confirm button goes into the outer layout, so it isn't affected. Label text is now written as QStringLiteral rather than decoded from UTF-8, and the accented "Contábil" should come out the same. That is worth checking on screen.

A test should build the page and check several things. Each of the eleven named QLineEdits should be at its old row and column, be right-aligned, and be bound to its member. The two final values should be read-only. m_blocoIPI should hold exactly the widgets that were in column 3 and beyond, including LabelLivIPI and LAviso, and no ICMS widget. Hiding the block should leave the ICMS side whole.